A C function registered with the store gets only its name and its argument texts. It cannot be told which object it works on, so callbacks like the texture setter must reach for globals such as the current phase. Registration should take an opaque context pointer that is handed back to the function on every call, with per-entry behaviour that holds up when workers register their own entries.

Today a DataCallback receives only the name, the argument texts and their count. DataVar stores just cfunc, so a callback that needs state has to read a global. The texture test writes through phasei, for example. My fix is to give the callback a leading void* context parameter, add a ccontext field to DataVar, and have SetUserFkt take the context and store it next to cfunc. SetStrFktid must clear ccontext alongside cfunc so a text function never carries a stale pointer. The store does not own the context. I chose a context pointer over a global lookup table because it travels with the entry, so scoping and the threaded copy-and-merge treat it like cfunc.

Every caller and callback changes signature. That covers the tests (poly, failingfunction, reading, the lambdas, the nullptr error cases). The call site that invokes cfunc probably needs to pass the entry's ccontext, and I still need to check that. A threaded test should pin three things: workers see the registered context, a worker's own registration gets its own context, and after exitDATAthreads the last writer's entry wins together with its context.